The editor can save, print and export a PDF, but it cannot produce an e-book. Writers who mark up ruby and emphasis dots want to hand a finished text to e-readers, and a PDF locks it into fixed pages. Add an "EPUBに書き出し..." command to the ファイル menu, next to the PDF export. It should write an EPUB 3 book in the style's writing direction and keep ruby and emphasis marks. Before writing, it should ask for a title and author, offering the first two lines of the document, and then ask for a file. It must never change the document. A failed export must leave no file behind and must be reported.

The main window header declares each ファイル command as a QAction member, most of them paired with an Execute method (終了 simply closes the window). It also gives the commands that show dialogs a replaceable std::function so tests can answer them. FileExportPdf is the model to follow: it has FileExportPdfExecute and AskPdfFileName, and its body lives in its own MainFormPdfExports.cpp. The file's opening comment lists which source file holds which part. An EPUB export fits the same pattern. I add a FileExportEpub action, a FileExportEpubExecute method, and the new source file in that list, as MainFormEpubExports.cpp.

The EPUB export needs one thing the PDF export does not: a title and an author for the book's metadata. So there are two hooks. AskEpubTitle takes an offered TBookTitle and returns an optional TBookTitle; the offer is built from the document's first two lines. AskEpubFileName takes a suggested full path and returns an optional path, just like AskPdfFileName. Making both of them std::function members keeps the tests off modal dialogs. Putting title and author in one dialog, rather than two prompts, makes cancelling a single step. The header then has to include EpubExportDialogs.h, which probably declares TBookTitle and the two dialog helpers, AskEpubTitleInDialog and AskEpubFileNameInDialog. The constructor wires these helpers in the same way it wires the PDF one. The PDF export shows progress for large documents, with PdfProgressSheets as the threshold. I am not adding a progress dialog or cancel button for EPUB; the book writer in export/EpubBooks.h is probably fast enough, though that still needs a check.

Several cases need care. If either dialog is cancelled, nothing should be written. A document with fewer than two lines, or with empty first lines, still needs a sensible offer for the title dialog. The writing direction must come from the current style, not from a fixed setting. A failure partway through must remove any partial file and report the error. The document and its modified state must stay untouched. Outside the header, the constructor creates the action with its status-bar hint, connects it, and BuildMenus places it after the PDF export. The top-of-file comment is updated to say "PDF and EPUB exports".

Tests should replace AskEpubTitle and AskEpubFileName. They should check that the first two lines are offered, and that cancelling at either step writes no file. They should check that a successful export writes a valid book with the chosen title and author, in the style's direction. They should force a write failure and confirm the report appears and no file is left. Finally, they should confirm the document's text and modified state are unchanged afterwards.